Several CLI commands (guarantees, version, own-system, algebra) each write their JSON output with their own copy of the same serialize-compact-plus-newline code. Every command's JSON output should go through a single common path, so its format stays consistent and can be changed in one place.

Right now EjecutarGarantias, like EjecutarVersion, EjecutarSistemaPropio and EjecutarAlgebra, builds a QJsonObject and then writes it with its own expression. That expression wraps the object in a QJsonDocument, calls toJson with the Compact format and appends '\n'. Having it repeated in every command is the problem. Any later change, such as how the byte array reaches the QTextStream, would have to be made in four or more places, and they could drift apart. I am adding one shared helper, SacarJson(out, j), and calling it from each command. The QJsonDocument include then goes away in each file, while QJsonObject stays. The helper probably belongs next to SacarApuestas in a common CLI header, and I still need to check which header each file already pulls in.

The output has to stay byte-for-byte the same: compact JSON followed by a single newline. Existing tests of the --json output for these commands should pin that down, for example by comparing the full line for the guarantees command, both with and without the "holes" field. Other commands that still build QJsonDocument inline need a look so they can move to the helper too.